The "back to main menu" button caption is written out by hand on every page that has one: online view, diagnostics, output calibration, the input and output settings pages, the comment page, and three places in the input calibration tables. This file also keeps its own copy under a local name. All the copies carry the same German, English and Dutch text with the same accelerator marks. That is repetitive, and one careless edit could leave one page with a different wording or hotkey. The caption should be defined once and shared by all pages, and the text shown to the user should stay exactly the same.

In this calibration caption file, an anonymous-namespace constant `back` holds the three-language caption for `B_Zurück`. The first sheet's top rows, `krv_cal1_rows` and `dlx_cal_rows` all use it with `W::always`. Elsewhere the page caption tables spell out the same literal `{u8"&Zurück zum Hauptmenü", u8"&Back to main menu", u8"Terug naar &hoofdmenu"}` inline. So the one caption exists as several independent copies, and nothing keeps them in agreement.

I'll put a single `inline constexpr MsgForms back_to_main_menu` in the header that declares `PageCaption` and `apply_page_captions`, next to a short comment saying every page has this button. `PageCaption` tables and `CalibCaptionRow` tables both take a `MsgForms`, so each of them can point to the one value. The other choice would be to keep file-local constants like `back` and add one per file. That only renames the duplication, so I'd rather drop `back` here and use the shared name in all three calibration tables. `inline` is needed so that including the header in many translation units gives a single definition. Making it `constexpr` keeps the tables constant-initialised.

Edge cases are small. The shared strings must match the old ones byte for byte, including the `&` placement that sets the accelerator in each language (`&Z`, `&B`, `&h`). This file probably already includes the page caption header, since it uses `MsgForms`, but I'll check that `back_to_main_menu` is visible here without the anonymous-namespace `back`. I'll also search for any other `B_Zurück` rows still using an inline literal. A useful test applies the captions for each language to a page with `B_Zurück` and checks the button text is the same as before, with the accelerator intact. It should cover one calibration sheet and one plain page.